The connection layer is moving from rebuilding its list of watched sockets before every wait to a set of sockets that are registered once, changed when their interest changes, and waited on together. The seam header now declares this interface, and the POSIX side provides it with epoll. The Windows build has no implementation, so it cannot serve requests. Windows needs the same interface with the same meaning: tags reported for ready sockets, interest in reading, sending or neither, a cap on watched sockets, and a timed or unbounded wait.

On Windows the seam already has what a watch set needs underneath. WaitSockets runs select() over an fd_set that is enlarged to hold watchableSockets, WaitWritable waits on a single socket, and the waker is a loopback datagram socket that select() can see. What is missing is the registered form: a set that remembers each socket with its tag and interest between waits, and reports tags rather than flags.

Windows has no epoll. I could build this on completion ports or some other native mechanism, but that would be a second readiness model next to the select() path the server already trusts. Instead I keep the entries in a plain vector. On each wait I turn them into SocketWatch records and hand them to WaitSockets. The cost then grows with the number of watched sockets, not with the number that are ready, and the header comment says so for Windows. The behaviour is level-triggered for free, because the fd_set is rebuilt on every wait, and that matches the epoll side. I reuse the watches vector between waits so the server thread does not allocate per request.

There are several edge cases. AddWatch refuses a socket once entries reach watchableSockets, because select() cannot look at more than that. An entry with interest Neither still has to take a position, so that index i in watches lines up with index i in entries. I map it to noSocket, and I need to confirm that WaitSockets skips such entries. ChangeWatch on a socket that is not in the set does nothing, and RemoveWatch erases every entry for that socket. When WaitSockets reports nothing, the wait returns 0. When more sockets are ready than capacity allows, the later entries wait for the next call. The connection layer asks for maxConnections + 2 tags, so that case probably never happens there. The file's opening comment gets a note that a watch set uses select() too, and the includes need algorithm and vector.

A test should pin down several things. Adding beyond the cap fails. A socket with Neither interest is never reported, even when it has data. A Reading socket with pending data reports its exact tag, including large tags like UINT64_MAX. A connected socket with Sending interest reports writable. A removed socket is no longer reported. A timeout with nothing ready returns 0. The count never exceeds capacity. Finally, the waker added to a set wakes an unbounded wait.